The corpus reader and the line reader each open files for reading on their own. Each has its own copy of the NUL-in-path check and its own open loop that retries on EINTR. Each also manages its descriptor with hand-written move constructors, move assignment, destructors and close helpers. The corpus file code already has a private owning descriptor class that the line reader cannot use. The copies can drift apart in error text or cleanup behaviour. I want one shared way to open a file for reading and own its descriptor, so both readers behave the same.

Today `CorpusReader::open` rejects a path containing a NUL byte. The message is "file name contained an unexpected NUL byte", returned as `kInvalidInput` through `nul_in_path_error`. It then copies the path into a `std::string` and calls `open_retrying` with `O_RDONLY | O_CLOEXEC`. It wraps the result in the file-local `FileDescriptor`, fstats it, and hands the raw int to the private constructor through `release()`. From there `CorpusReader` holds a bare `int fd_`. Because of that it needs its own move constructor, move assignment, destructor and `close_fd`. `LineReader::open` repeats the same NUL check with the same literal string and an inline EINTR retry loop around `::open`. It also stores a bare int with its own hand-written move and close logic.

The duplication comes from the owning type and the open helper living in an anonymous namespace in the corpus file source. Nothing else can reach them. I plan to move both into a shared header, `corpus/file_descriptor.h`. The owning class will go there, along with a single `open_for_reading(path)` that returns `Result<FileDescriptor>`. Both readers will include it. I prefer this to keeping `FileDescriptor` private and adding a second copy in the line reader, which would just move the duplication around. I also prefer it to leaving the raw ints in place with a shared open function only. The members would still need hand-written special members, and that is where bugs creep in, such as forgetting a field in move assignment.

With `FileDescriptor fd_` as a member, both classes can default their move constructor, move assignment and destructor. The member handles the close, and `std::unique_ptr`, `std::string` and the scalars move correctly. One catch: a defaulted move leaves scalars like `begin_` and `end_` copied, not reset, in the moved-from object. The old code did that too, so nothing changes there. `LineReader::close()` becomes `fd_.reset()`, which means the shared class needs a public `reset()`. The old one had it private. The comment about a failing close losing no data stays with `LineReader::close`. Reads switch to `fd_.get()`, and `KORRIN_CHECK(fd_ >= 0)` becomes a check on `fd_.get()`.

The error contract has to survive the move. The header comment on `CorpusReader::open` promises the NUL-byte message with nothing opened, or the "{} (os error {})" text from open(2). So `open_for_reading` must do the NUL check first, keep the exact message text and `kInvalidInput` kind, retry on EINTR, and return `os_error(errno)` on failure. The flags stay `O_RDONLY | O_CLOEXEC`. In `CorpusReader::open`, the fstat error path and the regular-file size detection stay as they are. The only difference is moving the descriptor instead of releasing it. Once `kNulInPath`, `nul_in_path_error`, the local class and `open_retrying` are gone, I should check whether anything else in this file used them. The writer side probably calls `open_retrying` or `FileDescriptor::close()` for output files. If so, those uses must go through the shared header too, and `close()` still has to report errors from close(2). `<fcntl.h>` in the line reader may no longer be needed.

The test files each define their own `TempDir`, and these are drifting apart too. I can fold them into a shared test helper at the same time. It needs to cover `write`, `file`, `path` and `entries`, since the existing tests use all of them.

Tests should pin down a few things. A path with an embedded NUL must yield the exact message for both readers. A missing file must still give "No such file or directory (os error 2)". A test that counts open descriptors should show that moving or destroying a reader closes the descriptor exactly once, leaving nothing open and nothing closed twice. Explicitly closing a `LineReader` and then destroying it must not close twice either.